Getting all of a document's text into Python costs too much memory. The joined text for every page is built as one big C++ string and then copied again into the Python str. While that happens two full copies are alive at once. We want to keep the same "\f"-separated result with only one full-size copy held at the peak.

Right now AllPagesPlainText runs the page workers, joins their per-page strings with "\f" through JoinPageTexts, and returns the result as one std::string. GetAllText in the bindings takes that string and builds a py::str from it. So the joined text exists twice, once in C++ and once in Python, after the page vector that the join consumed is freed. I want to split the function. A new AllPagesPlainTexts returns the vector from RunPageWorkers unjoined. AllPagesPlainText stays as a thin wrapper that joins that vector, so current C++ callers keep their behaviour.

The binding can then size a Python str itself and copy each page straight into it. That fast path only works when every page and the separator are pure ASCII. Otherwise it falls back to JoinPageTexts. The edge cases are zero pages, where no separator is subtracted from the size, and non-ASCII text. A test should check that GetAllText gives the same result as before for an empty document, an ASCII document and a non-ASCII document.